The board sometimes speaks without being asked: a "start" line when it restarts, or an "Error:" line such as a thermal runaway report. Today such lines are not noticed until some query is pending, and they can be taken as that query's answer. A restart or a heater fault can then go unseen, or a bogus reading can be trusted. Unasked lines should reach the report handler as soon as they arrive, whether a query is waiting or not. They must never count as an answer, and a query that gets only such a line must count as unanswered.

Right now the serial reader thread, when idle, sleeps on a futex. That is what the existing wake-count test checks when it looks for "futex" in the reader's wait channel. I read that as the reader waiting on a condition for the next query and only then reading the link. Anything the board sends in between stays unread until a query comes. It is then probably handed over as that query's answer. For a "start" line after a power cut, or "Error:Thermal Runaway" in place of an M105 answer, that is exactly wrong. The simulator now produces both, so the job-level trust tests depend on the link getting this right.

The fix is to have the reader wait for the next query and for the link in one blocking call, a poll on both, so an unasked line wakes it right away. The other option the structure suggests is to keep the condition wait but give it a timeout and peek at the link each time. I don't want that. It adds latency to every unasked report, and it adds wake-ups that the idle-link test rightly limits. That test stays as it is: at most 2 * queries + queries / 2 sleeps for ten queries. Only the wait it expects changes, from "futex" to "poll". A query should still cost two wake-ups, one to send and one for the answer.

Each line the reader gets is sorted before it goes to a waiting query. If it is a start report or an "Error:" line, it goes to the report handler on the reader's thread without its line ending, and the query keeps waiting. An answer that arrives in the same read after such a line must still reach its query. So the sorting has to work line by line, not per read. Every line, unasked or not, should still reach the raw line recorder unchanged, "\r\n" included. The silence measure must not be reset by an unasked line, or a board that answers nothing but errors would look alive.

The test pins down three cases. First, idle: "start" is reported with no query outstanding. Second, an error line arriving together with the M105 answer in one read: the error is reported, the answer stays with M105, and the next M114 gets its own answer. The recorder then holds all four raw lines in order, and silentForMs reads 0. Third, an M105 answered only by the error line: silentForMs must become greater than 0.

Beyond this file, the report handler's lock and threading need a check, since it now runs on the reader thread. Whatever in Printer turns these reports into a lost board or a stopped job also needs a look.